Two test helpers exist for dealing with modal message boxes. The main-window and panel tests use one from the common test helpers, and the intake tests use another that lives in the intake test folder. We want a single shared helper in the common test area that every GUI test can use. The main-window tests should assert the exact Russian message text shown, such as "Не найдены ссылки." and "Не найдены ссылки на закачки.", with plain UTF-8 strings rather than Qt string lists.

Right now the main-window tests create a ModalWatcher from tests/common/ModalWatcher.h. They compare watcher.texts() against a QStringList that they build with QString::fromUtf8. The intake tests instead include tests/intake/GuiDriver.h, whose source file includes QMessageBox and QApplication and handles message boxes in its own way. Keeping two mechanisms means two places to fix whenever modal handling misbehaves. It also means the panel and main-window suites cannot share the driver code that the intake suites rely on.

I'm moving GuiDriver.h into tests/common and updating the intake tests' includes to the new path. The main-window and panel tests will use its MessageBoxCloser in place of ModalWatcher. MessageBoxCloser exposes texts as a std::vector<std::string> member, not a method that returns QStringList. So the expectations become vector comparisons against UTF-8 literals, and the emptiness check becomes texts.empty(). I prefer this to porting ModalWatcher's API into the driver, because it keeps one representation. The std::string comparisons also drop the fromUtf8 noise.

The scoping matters. In the panel's remove-all test, the closer lives inside a block, so it has to stop intercepting when it is destroyed. The set-count check after that block then runs without it. Every other ModalWatcher user needs moving before the old header can go, which I still need to check. The tests should keep pinning down the exact message text, that exactly one box appears where one is expected, and that none appear for the header-only panel.